In the summary sheet's button row, Tab does not move through the controls in the order they appear on screen: the adapter list, "&Export", "Clea&r", then "&Close". Keyboard users should move through the row from left to right, as a reader would.

LayOutButtonRow creates the adapter combo, the Export button and the Clear button at run time, then sets their font. It never places them in the z-order relative to the existing Close button (IDCANCEL). Tab order in a dialog follows z-order. These late-created windows probably end up after Close, or in whatever order they were created, so tabbing out of the list does not land on Export and then Clear before Close.

My fix is to walk combo, exportButton and clearButton in that order, inserting each right after the previous one with SetWindowPos and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That changes the z-order only, without touching position, size or focus. The chain starts from whatever sits just before Close (GW_HWNDPREV). If Close has nothing before it, I fall back to HWND_TOP. Null controls are skipped, so the chain stays intact if one of them fails to be created. The test should check GetNextDlgTabItem from the combo to Export, from Export to Clear, and from Clear to IDCANCEL.